Helpers for daemon tests (running a program to its end, the shared fixture folder, an empty process source) sit in the core test support namespace. Tests that need process plumbing keep reaching into it. The helpers should live in one daemon-test support place that the daemon tests and the core helpers both use.

The codesign test runs strace through coretest::runProgram. Today that helper, together with fixtures() and NoProcesses, is defined inline in the core test header. fixtures() itself calls runProgram to run the Python fixture script once per test program. I am moving these into a daemontest support header. The core header will then include DaemonFakes.h and re-export fixtures and NoProcesses with using-declarations, so callers that write coretest::fixtures or coretest::NoProcesses keep compiling. I will not add an alias for runProgram. Its only callers should be switched to daemontest::runToEnd instead of keeping two names alive, and a search for other uses is still needed.

The controller tests also change alongside this. They give the process pieces through daemontest::giveProcessPieces and reach the process helper through daemontest::processHelper(controller), no longer through controller->processHelper(). For this file the call needs the same exit-status semantics as before, so ASSERT_EQ(0, …) still checks that strace ran the probe cleanly. The strace arguments stay the same, including the LSAN_OPTIONS override.